The notice hook (ShowNotice, CloseNotice and the progress calls) has nothing on screen behind it, and its test file is only a placeholder. I want the small borderless notice panel wired in, with its tests. The self-closing mode should block for about one and a half seconds and then close by itself. The until-closed mode should return at once and stay open until the caller closes it. The download mode should show its own caption, colours and a progress bar. Saves, exports and update downloads all rely on this feedback, and timing or colour regressions are easy to miss by eye.

Right now ShowNotice, CloseNotice, SetNoticeProgressMaximum and SetNoticeProgressPosition each forward to a single static NoticeHandler if the matching function is set, and do nothing otherwise. RecordedNotices swaps in a recording handler and puts back the previous one when it is destroyed. No panel ever gets installed, so every call from the app's code goes nowhere. I'm adding the panel as a TfmNotice widget with pnMessage, ProgressBar and Timer1. InstallNoticePanel points the hook at it and returns the handler that was there before.

I'll drive the tests through the hook rather than calling TfmNotice::Notify directly, because that is the path the real callers use. The fixture installs its own panel in SetUp. In TearDown it closes the panel and hands the saved handler back to SetNoticeHandler, so tests can't leak into one another. The mode-0 self-closing call is modal and only returns once the panel has closed itself. Anything I want to look at while it is on screen has to be captured from a QTimer::singleShot that fires during that wait.

The timing checks get loose bounds. The self-closing call should take at least about 1490 ms and less than 3000 ms, since CI machines can be slow. I also check that the panel was visible partway through, and that afterwards both the panel and Timer1 are stopped. The until-closed mode should return in under a second and still be up after waiting past the self-closing interval.

The edge cases are where the bugs would hide. A self-closing notice shown over an open until-closed panel must still close itself and not sit modal for ever. That test gets a 5-second guard timer that closes the panel and records the failure, so it can't hang the suite. A self-closing notice that the caller cuts short must leave Timer1 stopped, or the leftover tick would close the next download panel. An unknown mode such as 7 should keep whatever size and timer state the last mode set. The sizes to check are 250×28 for the two message modes and 280×60 for the download panel. The progress bar should only be inside the visible area in the download mode.

Colours I check from pixels. I grab the top 28 rows, read the corner pixel for the background, and count pixels within a tolerance of 40 per channel of yellow or blue. The download panel uses the palette's Button background with blue text and a fixed caption, and it ignores the text it was given. After it, the other modes must go back to yellow on blue, which catches colours left over from the download panel. The panel should be centred on the active window's frame to within a couple of pixels. The progress calls take qint64. Sizes beyond int range, such as 6,000,000,000 with a position of 3,000,000,000, must still show half, which is what progressScale_ is there for. The font test checks IPAPGothic at 15 px after InstallFontSubstitutions, and skips where that font isn't installed.

Finally, the hook itself needs tests that don't depend on the panel. The recorder should see show, maximum, position and close in that order with their values. ScopedNotice should issue an until-closed show and then a close even when the work inside throws. With no handler installed, a panel that exists but isn't installed must stay hidden. A recorder set up while the panel is installed should swallow the calls, and once it goes out of scope the panel should be reachable again.